The game only works when started from the folder that holds its data. An installed copy launched from anywhere else shows blank cells instead of sprites, plays no sounds, and cannot find its levels, including level 0 for a new game or "play again". Each data file should be looked up in the folder the game is started from first, then in the installed data folder. A sprite path that names something other than a regular file should produce a clear warning, not a hang or a silent blank.

Today `load_sprites` hands each bare name such as "cat.xpm" to `QPixmap::load`, so the lookup is relative to the working directory. When it fails, the warning names the file but gives no reason. `sound.load_after_first_frame(this)` receives no folders, so it probably looks only in the working directory too. For levels, `new_game` and the play-again branch of `mousedead` pass `wd::Board::level_file_name(0)` to the loaders unchanged. `Board::load_next_level` does the same for each numbered level. An installed game therefore finds nothing unless it is run from its data folder.

The fix is to resolve names in one place: the play folder first, then the installed folder. I want `Board` to stay free of Qt and of knowledge about installation, so I give it a `locate` hook whose default returns the name unchanged. `MainWidget` points that hook at the data-file lookup. A new `load_numbered_level` sets `level_number` and loads the located file, and `load_next_level` becomes a call to it. The play-again branch then uses `load_numbered_level(0)` instead of setting the number and loading the bare name by hand. `new_game` also locates level 0 before `replay`. The obvious alternative is to change the working directory or search inside `load_level`. I rejected both, because a level given on the command line must still be taken exactly as written.

`replay` sets `level_number` to 0 when it is given level 0, and it does that by comparing the path string. Since callers now pass the located path, that comparison has to use `state.locate(level_file_name(0))` as well. If it kept the bare name, a new game from an installed copy would keep its old level number. For sounds, I build a folder list that starts with "." and adds the installed folder only when the lookup returns a non-empty name. An uninstalled build then behaves as before. The sound loader needs a signature that takes the list.

For sprites, I want the same file checks that levels already get. `read_regular_file` is probably the shared reader behind the level loader. It refuses FIFOs, sockets and devices before opening them, and it reports a reason. I read the bytes through it, capped at `1 << 20`, which is far more than a small picture needs, and then use `loadFromData`. This gives two distinct warnings: one carrying the reader's error text, and one for bytes that are not a usable image. Both warnings now name the located path, so the user can see which copy was tried.

On the `Board` side, a level that is absent should count as the end of the game, but one that exists and cannot be read should not. The reader therefore needs to tell "missing" apart from other failures. `recalcscene` should count only `missing` as all levels cleared. A dangling link should count as a broken file, not as a win. Its message goes to stderr only when the next level failed.

Tests should check several things. `load_next_level` and `load_numbered_level` must go through `locate`, and `level_number` must end up at the requested number. Level 0 must resolve through the hook. The loader must report the right status and text for a missing file, a dangling link, a folder, a FIFO, a socket, a device, and an unreadable file. Skipping the unreadable case under root is fair, since root can read any file.